The ship's zone, time and date are kept as seven loose integer fields, and each input struct repeats them: almanac inputs, sights, and dead reckoning. Every copy, validation and ephemeris call spells out all seven. One shared ship's-instant value is wanted, so these places cannot drift apart.

Today TAlmanacInputs has its own Zone, Hour, Minute, Second, Day, Month and Year fields. TSight and TDeadReckoning each declare the same set again. Copying a sight into almanac inputs takes seven assignments. Calling SunEphemeris lists all seven arguments. Validation passes them one by one. Once TAlmanacInputs carries a single Time member of the shared ship-time type, with the default of zone 0, 00:00:00, 1 January 2000, every user of the old fields breaks. That includes this test file's Evening and Tick helpers.

Here the change is mechanical. Evening sets Time.Zone and Time.Hour. Tick rolls Time.Second over into Time.Minute, still wrapping the minute modulo 60, and leaves the hour unchanged as before. I keep the field-by-field style rather than aggregate initialisation, so the tests stay readable. The existing expectations should hold unchanged, because the computed almanac depends only on the same values, now reached through Time.